Readings carry their time only in whole milliseconds, which is coarser than the host clock the driver reads telegrams against. Readings should keep microsecond time so telegram timing is not rounded away, while the minute window and other millisecond users keep working unchanged.

Today a Reading is built by brace-initialising a millisecond time and a count, and everything reads the public timeMs field. I am moving the stored time to microseconds (timeUs), so a bare {ms, count} would now be wrong by a factor of a thousand, or would not compile once the stored field is no longer in milliseconds. I will add a named constructor from milliseconds and a timeMs() accessor. A named constructor makes the unit visible at every call site, where a plain constructor could not.

In the MinuteWindow test, each reading becomes a millisecond construction, with the same times and counts. The sixty-second boundary and the 40100 value at second 65 should give the same min and max as before. Recording rows, the publisher, the recorder and the stream clock, which now returns host time in microseconds, probably all need the same conversion.